Every drill window (rhythm, interval, scale, chord) formats and sets its own "Score: " and "Questions Remaining: " labels, repeating the same text in each handler. This copy-paste invites drift in wording or in which label gets updated. The labels are meant to look and update the same in every drill, so that behaviour should be defined once and shared.

In wRhythm2, the score label StaticText2 is set in Event_Open and in the correct-answer branch of PushButton1_Action. The remaining label StaticText3 is set in those places and also in PushButton2_Action. Each time the string is rebuilt inline with fw::Str. The other drills (wRhythm1, wInterval, wScale, wChord) do the same thing. Every one of them declares its own StaticText2 and StaticText3 pointers, even though the labels mean the same thing in each window.

Since the drills already share the DrillWindow base, I'll move StaticText2 and StaticText3 up to that base and add two members there, ShowScore and ShowRemaining, that hold the label text in one place. Each drill header then drops those two pointers and keeps StaticText1. That matters, because a duplicate pointer in a drill would hide the base one, and the base members would then call through a pointer that is never set. The drill code that builds these labels probably needs a look, so that the frame's pointers really are assigned. Each handler then calls the helper wherever it now sets the text. Nothing about ordering changes: iScore and iQuestionsRemaining are still updated before the call. A quick test should check that the label text matches the old strings after open, after a correct answer and after a skip.